Opening a file or web page through the desktop's launcher freezes the program. The opener waits for the launcher to start and then to finish before it answers. If the launcher keeps running past that wait, the file counts as opened, so a failure it reports afterwards is lost. Opening a page or workbook should return at once and never block the interface. A refusal from the desktop should still reach the caller whenever it comes: the launcher cannot start, exits with an error, or exits abnormally. If the requester is gone by then, nobody should be told.

Today `TDesktopUrlOpener::OpenUrl` creates a `QProcess` parented to the application and starts the launcher. It then blocks on `waitForStarted(m_wait_ms)` and `waitForFinished(m_wait_ms)`. It returns false if the launcher never starts or exits non-zero or abnormally. It returns true if the launcher is still running when the wait ends, and leaves it running. So the caller gets a boolean only by stalling the event loop, and a launcher that runs the found program in the foreground and fails later is taken as a success. The bool answer itself is the problem, because it forces a wait.

I want `OpenUrl` to return nothing and take a callback that runs only when the desktop refuses. The launcher stays owned by the application so it can outlive the opener. One callback is shared between two handlers. On `finished`, it fires unless the exit status is normal and the code is 0. On `errorOccurred` with `FailedToStart`, it fires too. That error can be emitted inside `start()` itself, so this connection must be queued. Otherwise the callers would hear of the failure before `OpenUrl` returns, and they do not expect a re-entrant call. Both report connections use a member object of the opener as their context, so a launcher that ends after its opener is destroyed reaches nobody. The process deletes itself on `finished` or on a failed start. The `waitMs` parameter goes away.

The callers must change with it. `ShowHelpTopic` becomes a bool meaning only "the page exists" and passes the no-browser callback through. The Excel export now hands over the workbook and later shows a message saying where the workbook lies. The blocking offer to save a copy no longer fits there. The test opener calls the callback at once.

The tests should pin down:
- Exit codes 0, 3 and 4 give zero, one and one refusals once the launchers have ended.
- A missing launcher is not reported synchronously but arrives on the event loop.
- A launcher that fails well after `OpenUrl` returns is still heard.
- A launcher outliving its opener reports to no one.